When a test creates more than one simulated test server, the HID transport stays pointed at whichever server was constructed last. Starting an earlier server then sends traffic to the wrong device folder. Whichever server is being used should have its own devices reached reliably.

Right now SimTestServer sets QX_DEVSIM_DIR and QX_HID_BACKENDS only in its constructor. Those are process-wide environment variables, so constructing a second instance silently overwrites the first one's folder. A test that builds two servers and then starts or talks to the first gets routed to the second's temp directory. Start() only calls server_.StartThread() and does nothing to re-target the transport.

I'll move the two setenv calls into a public Activate() helper that points the transport at this instance's tmp_ "dev" folder. The constructor keeps calling it, so single-server tests behave as before, and Start() calls it before StartThread(). Tests can also call Activate() themselves when switching between already-running servers. Tying it to Start() alone would miss that case. I'm not restoring the previous values in the destructor, because another live server would still need its own later Activate. A test should build two servers, start the first after the second was constructed, and check its devices are found.